When the window app starts with no start folder given, it falls back to the current working directory and converts it with a plain narrow string conversion. Folder names outside the local code page, such as non-ASCII user profile paths on Windows, can come out mangled. The main settings file path is built from this folder, so the app should use the same UTF-8 handling for it that the rest of the program uses for paths.

Right now `CWindowController::Start` fills an empty `startDirectory_` with `std::filesystem::current_path(ec).string()`. That `.string()` call is the narrow native conversion. On Windows it goes through the ANSI code page, so any character outside it is lost before the folder ever reaches `BuildMainSettingPath`. The CLI side is being moved the same way: arguments come from `ProgramArguments`, and paths pass through `PathFromUtf8`/`Utf8OfPath`. It makes sense for the window app to get its fallback folder from the platform layer as well, with `CurrentFolder()` from "port/Platform.h". That keeps the controller free of `<filesystem>`.

I could write `Utf8OfPath(current_path())` right here, but that puts encoding knowledge into UI code. Behaviour stays the same when the start directory is already set. I still need to check what `CurrentFolder()` returns when the call fails; it is probably an empty string, which matches the old error_code path. A test should seed a working directory with a non-ASCII name and assert that the settings path keeps the exact UTF-8 bytes.